When an account action such as deleting a contact is sent to the Ondavox service and the service never answers, the synchronous wait for the reply has no clear end, so the user is left waiting with no feedback. The wait should end after a bounded time and be treated as a failure. The user should then see an error box saying "The Ondavox service cannot be reached: the service did not answer in time. Please check your connection and try again." Because the action did not succeed, the phonebook should not be reloaded.

The request tests already cover a refresh, a logout and a second request arriving during a synchronous wait, but none covers a service that stays silent. A delete goes through `onDeleteContact` and blocks until the reply arrives. If no reply ever comes, nothing ends that wait except the reply itself. I want the transfer to carry a time-out. When it fires, the result should go down the same failure path as an unreachable service: an error box with a specific "did not answer in time" reason, and no reload of the contacts list, which only belongs after a success.

I'll put the time-out on the request object and expose its length as a public constant, probably `ServiceRequest::TransferTimeoutMs`, so the test can build its bounds from it instead of copying a number. A single shared limit keeps every account call consistent, unlike per-call timers in each handler. The message has to name the time-out separately from an ordinary network error, so the failure mapping probably needs a distinct branch for it. I still need to check how that reason text is composed in the error path. The responder must also be able to hold a reply back. The test sets up a 60000 ms delay on `DeleteContact.html`, and the test double has to support that.

The test should show three things. First, the call returns no earlier than about the time-out, with a 1000 ms margin. Second, it returns well before the responder's delayed reply, within the time-out plus 10000 ms. Third, the modal shows exactly the expected text. The modal watcher needs a deadline longer than the time-out, so the test uses the time-out plus 20000 ms. The number of `contacts.php` requests must stay the same as before the call, which shows that no reload happened after the failure.